The interface language is no longer fixed to Hebrew and can now change while the app runs. The library's tag chips are sorted by name in the interface language's order, but they are not re-sorted when the language switches. They should follow the new language at once, without a restart.

LibraryController already emits tagsChanged when the tag list itself changes. The chip order depends on the interface language, which used to be fixed to Hebrew in FrameLoader::prepareApplication. Now LanguageController sets it, starting from the system language and then following the settings. After a language switch, the chips keep the old collation until something else happens to touch the tags. The simplest fix is to connect LanguageController::instance()'s languageChanged signal straight to tagsChanged in the constructor. QML then re-reads the tags, and the getter probably re-sorts them under the current locale. I still need to check that the sort really uses the default QLocale or collator at read time and has no cached order.

This matches what AutomaticBackupList does for its date texts. Re-emitting is enough, and no new state is needed. The connection belongs in the constructor next to the selection hookup, since the language is plain view state and need not wait for start(). A test should switch the language and check that tagsChanged fires and that the chip order then follows the new language's collation.